The long-message command bytes (0x81, 0xE0, 0xE3, 0xF2, 0xF6, 0xFA, 0xFC) are spelled out as raw numbers or as private per-file constants across the decoder table, encoders, fuzz checks and traffic builders. They should be defined once, so the copies cannot drift apart and a reader can tell what each byte means.

Today SwitcherDecoders maps raw hex bytes to handlers: 0x81 to ProcessTypeRequest, 0xE0 to ReceiveAdvancedGain, 0xE3 to ReceiveGain, 0xF6 to ProcessCrosspointMap, 0xFA to ReceiveLinks and 0xFC to ProcessAlphaLabels. Meanwhile the crosspoint and advanced-gain encoders, the fuzz checker and the traffic generator each keep their own anonymous-namespace copies, such as GainCommand, AlphaCommand and CrosspointCommand. Nothing links these copies. If one is mistyped, an encoder could build messages that the decoder table routes to the wrong handler, or that it never matches. I'll give the command bytes a named namespace in the frame header, beside the existing short-message bytes like KeepAliveQuestion. Then the table and every builder refer to one set of names.

The byte values must stay exactly as they are. This is purely a naming change, so the mapping from command to handler must not move. I'll write the table one entry per line so each name stays readable. The test worth having checks that an encoded message of each kind still reaches its decoder. The existing fuzz invariants should keep passing unchanged.